Large specifications fail to translate. Once the translator has assigned 65535 source references, the next construct that needs one makes it stop with the fatal error "too many references", and no net is produced at all. Source references only serve to trace net elements back to positions in the specification, so losing them for the tail of a huge specification is acceptable, but losing the whole translation is not. The translator should finish and emit a complete net. When it runs out of reference numbers it should say so once, as a warning, and omit references for the remaining constructs.

Today `new_posrec` keeps every position record in `S().records` and numbers it with the deque's size, cast to `std::uint16_t`. Because the number has to fit in 16 bits, the function calls `mnet::fatal` once 65535 records exist. That limit is a property of the reference format, not of the specification, and aborting the whole translation over it is far too harsh.

I could widen `number`, but the 16-bit reference numbers are probably baked into the side-file format and into whatever reads it, so I keep the format unchanged. Callers still expect a `PosRec*` with stable storage, for example `ref` on states, so I can't return null either. Instead, records beyond the limit go into a second deque, `unnumbered`, with `number` set to 0. Valid numbers start at 1, so 0 is free to mean "no reference". A deque keeps the returned pointers stable. The warning is issued only when the first record spills over, which I detect because `unnumbered` is still empty at that moment.

With 0 as a sentinel, two things must never emit it. The first is the translator: wherever it calls `mnet::add_reference` with a record's number, it has to skip number 0. That covers the state ref and the input and provided refs in the transition code, and any other call sites still need a look. The second is `write_entries`, which has to skip zero entries as a defensive measure. It must also leave out a line entirely when every entry is skipped, instead of printing an empty `T""`, so the prefix is now written lazily. A test should build more than 65535 references and check three things: translation succeeds, the warning appears exactly once, and no zero number ever reaches the written entries.